The multi-file uploader takes a bare application-support path and works out its own folder layout. It hard-codes a "working" subfolder for the files it reads, and it stages each upload in a randomly named "upload-XXXXXX" directory. So the layout is described in more than one place, and a run that dies early leaves an oddly named directory behind that nothing else knows to look for. The uploader should take the same description of the work folders that the sync uses. It should stage into that description's known staging location, started clean on every run, and read part files from its working location.

Today `ACMultiFileUploader` holds `applicationSupportDirectory_` as a plain string. `makeStagingDirectory` appends "/upload-XXXXXX" and calls `::mkdtemp`, reporting `errno` through `posixError` when that fails. `partRequest` builds each source path as `applicationSupportDirectory_ + "/working/" + name`. Both subfolder names live here as literals. The sync and the benchmark tool are moving to build their paths from a `WorkArea` made with `WorkArea::inDirectory(support)`, and `BookSync::create` now takes one. The uploader is the last place that still spells the layout out by hand.

The fix is to store a `WorkArea` in place of the string. `create` and the constructor take it by value and move it in. Part paths become `workArea_.working() + name`. That probably relies on `working()` ending in a separator the way "/working/" did, and I need to check that before I trust the concatenation. I could keep `mkdtemp` and simply put its template under the work area. But then the staging path is still unknown to anyone but this run, and cleanup after a crash still means scanning for a pattern. A single named staging directory from `workArea.staging()` is easier to reason about, and the sync test already expects the whole support folder to be gone after a failed run.

With a fixed path, a previous run may have left files there, so the directory must start empty. I call `std::filesystem::remove_all` on it and then `create_directories`, using the `std::error_code` overloads so nothing throws on the preparation path. When the directory does not exist yet, `remove_all` is harmless, and `create_directories` also builds any missing parents. If the error code is set after creation, I report `posixError(failure.value(), ...)` with a message naming the staging path, and return "" as before. Callers already treat "" as failure through `prepare`, which stores the result in `stagingDirectory_` under the mutex and is otherwise unchanged. Because `mkdtemp` and `errno` are no longer used, the `<stdlib.h>` and `<cerrno>` includes go.

Other things have to change too. Every caller of `ACMultiFileUploader::create` must pass a work area, including the uploader test and probably `BookSync` itself. I should also look at whatever removes `stagingDirectory_` after a batch, to make sure it still removes the right thing now that the path is fixed. Two uploaders sharing one work area at the same time would now collide. I believe only one sync runs per support folder, but that needs a look.

The tests should pin down four things. Parts are read from the work area's working directory, in list order. A staging directory with leftover contents is emptied before new parts are written. When the staging location cannot be created, preparation fails and reports an error that names the path. A failed sync still leaves no support folder behind.